Auto conversions from the command line always play the movie in real time, so a long SWF takes as long as it runs, and there is no way to ask for a quicker run. Users want a `/fast` switch that runs Auto mode without the real-time player, many times faster, with the same pictures and sound. It should also appear in the help text below `/pn`. It takes no value, must never absorb the next argument or a file name, and must match only the exact word.

The command-line scanner today knows switches like /f, /o, /fd, /pi and /pn. Each takes the text up to the next switch as its value, so an input such as "a b.swf" keeps its space. The help text has 22 lines and ends the option list with /pn. I'm adding an integer `fast` field to CommandLineJob, defaulting to 0. The tricky part is that it takes no value. "/fast" placed before /f must not be read as part of anything, and placed last it must not change the output file. A near word like "/fastest" must not count as the switch. In that case I expect it to stay inside the preceding value, so the input becomes "a.swf /fastest" and fast stays 0. That is the same rule that applies to any unknown switch text, not a prefix match.

On the run side the flag probably flows into a `fast` member of RunContext, so Auto captures sound on the virtual clock. The GUI gets a matching setting and menu id. The help line goes right after /pn, which takes the count to 23. Tests should pin down the two placements, the non-match of /fastest, the default of 0 when /fast is absent, the help line's exact text and position, and the new line count.